When the overlay's selection settles, the copy still happens only once Enter is pressed, so the user waits at the moment they confirm. The overlay should prepare the copy ahead of time from the settled selection, so that Enter is immediate.

The registry test in ShellPages checks that every command of the pages is registered. It also checks that the only extra name is "overlay_pintada", the overlay's report that its picture is painted, which lifts the curtain behind which this desktop's overlays are shown. Right now the copy of the selection starts only when Enter is pressed. I want the overlay to report its settled selection through a new command, "prepare_copy", so the copy can be made before Enter. The name has to be fixed because the page side calls it by that name.

That makes "prepare_copy" a second extra command next to the pages' own, and the strict equality on extra would then fail. I'm updating the expected vector to hold both names. They go in sorted order, since extra comes from std::ranges::set_difference. The vector literal gets parentheses so the comma does not split the EXPECT_EQ macro arguments. The comment needs to explain the new entry too. The handler itself probably still needs its own test. That test should check that a later Enter uses the prepared copy, and that a changed selection replaces it.